Creating a sales document costs several store round trips for every row. Each row advances the row counter on its own, each issue's description, VAT code, prices and unit are read one by one, and the stock of each issue is lowered with its own update. On a long sale, and above all against a remote SQL Server, this is slow. The document services should be able to advance a counter several steps at once, read many issues together and lower the stock of many issues together. Every answer, fallback and failure count must match what the one-at-a-time calls give today.

Today the document services work one item per call. `IncrementaContatore` takes a counter name and returns one `qint32`. Each issue field is a keyed lookup: `kVistaUscita` for the description, net price and unit, `kUscita` for the VAT code and extra price, and `kIva` for the rate. `ScaricaGiacenza` runs `kScaricaGiacenza`, a single `UPDATE ... Giacenza = Giacenza - ?` for one issue. The document creator loops over a sale's rows, so an eleven-row sale makes dozens of statements. That per-row round trip is the cost I want to remove.

I am adding batch forms next to the single ones rather than replacing them. The single calls already have settled semantics, and tests pin them: a NULL counter value reads as -1 while a real failure gives 0 and is counted, an absent issue falls back to empty text and zeros, and a NULL price or unit falls back and counts a failure. The batch forms have to reproduce these answers exactly, so the cleanest contract is "the same as N single calls".

For the counter, `IncrementaContatore(name, times)` returns a list. Starting from 41, three steps give 42, 43, 44, and a later single call continues from where the batch left off. Negative starting values are ordinary values: from -2 the list is -1, 0, 1, so -1 cannot be used as a failure sentinel inside the arithmetic. A NULL value or a missing counter gives -1 for every step, and zero steps give an empty list. If the table is gone, the call gives zeros and counts one failure, not one per step.

For reading issues, I want a way to read a set of ids up front, `ricordaUscite`, and then have the existing getters answer from what was read. The id list can hold duplicates, a missing id, and more ids than one statement should carry, so the reads are chunked into `IN (...)` statements. The placeholder helper and the record helpers move into an internal namespace so the chunking code can share them. The test reads the issues and then drops both the view and the table, which proves that every answer comes from the prefetch. Issue 1's NULL price and unit must still count their two fallback failures, and a missing issue must still give its usual empty answers. Issues are numbered differently and one carries an extra price, so the test also catches rows that get mismatched across chunks.

For stock, `ScaricaGiacenze` takes a list of issue and quantity pairs. It lowers each issue's stock by its own amount with a `CASE IDUscita` inside an `IN` list, and it returns how many entries touched a row. A `CASE` can name an issue only once, so repeats of the same issue probably need to go into separate statements. That fits the expectation of two failures for two entries on issue 1 once the table is dropped. `quantitaDaLegare` still binds whole quantities as integers. A NULL stock stays NULL, and a negative quantity raises the stock. Issue 1 ends at 8.5 after 3, -2 and 0.5, and the missing issue 999 is skipped.

Beyond these services, the document creator should use them. It should write rows several to a statement, up to `kRighePerIstruzione`. The log callback should take a list of lines, which means updating the test that checks a document is visible once it is logged. An eleven-row sale test should confirm numbering, stock and the counter's final value of 11.